The extension still reaches into CPython internals (int digit layout, private exception-chaining helpers, old structmember names), which ties it to specific interpreter versions. It should build and behave the same across supported Python versions using only public C API, with unchanged results.

`small_int` accepts only exact ints. On interpreters older than 3.12 it first takes a shortcut. When `Py_SIZE` is between -1 and 1, it multiplies the size by `ob_digit[0]` read straight off the `PyLongObject`. Otherwise it falls back to `PyLong_AsLongAndOverflow`. That shortcut depends on the private int layout. It is the same kind of internal access I am removing elsewhere: `_PyErr_ChainExceptions` and the raw fetch/restore triple give way to `PyErr_GetRaisedException` where available, and the structmember constants become the `Py_T_*` names on 3.12+. Keeping a version-gated branch that peeks at digits works against that. `PyLong_AsLongAndOverflow` already handles every case, so I drop the shortcut rather than rewrite it for the new layout.

Results must stay identical. Zero, single-digit positive and negative values, and multi-digit values that fit a long should all return true with the right value. A value beyond long sets overflow, so the function returns false. A bool or an int subclass still fails `PyLong_CheckExact` and also returns false. A test should pin these boundaries.